The roster solver still carries experimental switches read from environment variables. They change how the CBC runs are set up, whether the first stage opens with a search of the whole model, how large neighbourhoods may grow, and whether trace lines go to stderr. A build should behave the same wherever it runs, so these switches should go and each choice should be fixed.

CBC can also run past a stage's time share while it works on the root's cuts.

The summary line gives no hint of how good the proposal is. It should say "optimal", or give the value and the proven lower bound of the first aim that is not proven.

Right now `branchAndCut` starts from a fixed argument array. It then drops the trailing `-solve -quit` and splices in tokens from `WHOLEX` or `SUBX`. It tells the two apart by comparing the solver's address with `search.wholeSolver`, a pointer that `runStage` sets only for this purpose. `runStage` reads `LNSFIRST` to decide whether round 0 runs the whole-model search, and it writes `TRACE` lines to stderr. `Neighbourhoods::tell` caps the neighbourhood size at a `CAP` percentage of the free days, and `lastKind` exists only to feed those trace lines. Everything that hangs off `getenv`, plus `wholeSolver` and `lastKind`, should be deleted. The neighbourhood size is then clamped between `min(10, total)` and `total`.

The `LNSFIRST` experiment still needs a fixed answer. The first stage starts from the standard week, and that week may break hard rules. Searching the whole model finds a roster that breaks none faster than small neighbourhoods do, so stage 0 opens with the whole search. A later stage starts from a roster that is already good. There neighbourhoods improve it cheaply first, and the whole search comes from round 1 on. The condition becomes `round > 0 || k == 0`. I am tying this to the stage index and not to some measure of how feasible the roster is. The stage index is what the comment can explain, and it avoids a new heuristic. The header comment describing a stage should say the same thing.

The time overrun comes from CBC. Our callback checks the clock at every node, but CBC spends the root's cutting passes before it reaches any node, and on a large model that can use up the stage's share. I will pass `-timeMode elapsed -seconds` with the time left until `search.stageDeadline`, clamped at zero, so CBC stops by itself during the cuts. Wall-clock mode fits here because the deadline is measured on elapsed time. A run stopped this way must not count as exhausted, so `stopped` switches to `search.mustStop()`. That should cover the deadline as well as `stageCut` and cancellation, but I still need to confirm what `mustStop` checks.

Some edge cases need care. The outer loop should also stop on `mustStop()`, so a stage whose time is gone does not start another round. The inner neighbourhood loop should stop as soon as the stage is proven, not only after a neighbourhood run. If `secondsLeft` is zero, CBC should return at once, and the result must still be offered if it holds a solution.

For the summary, `StageOutcome` gains the stage's `measures`. These are set both for stages that run and for the stages appended afterwards that were never reached. `proofOf` reports the proposal as optimal when `outcome.optimal` holds, or when `optimalStages` covers every stage. Otherwise it returns the first stage that is not proven, with its measures, value and bound. On the proposal side, `summaryLine` takes that proof. It appends "（最適）", or a text in the words of the aim's first measure that rounds the bound up, since no proposal can lie below it. Callers of `summaryLine` probably need updating to compute and pass the proof.

Tests should cover `proofOf` in three cases: all stages optimal, a middle stage not proven, and stages never reached, checking that the measures, value and bound come from the right stage. They should also check the summary suffix for an optimal proof and for one with a fractional bound, which must round up. A solve with a tight time limit should return close to that limit and must not report a stopped stage as optimal.